Band colours come only from the chosen ramp, and users cannot override the colour of a single elevation band. The legend also lacks elevation ranges per band. Users want to pick their own colour for a band, see each band's span in the legend, and have the picked colour kept.

Right now TintChoice holds just a ramp and seaAtZero. colourBands takes each band's colour from the ramp at the band's middle, or the water colour for a sea band, and passes it through freeColour so colours stay unique. I'm adding a map from band label to Rgb in TintChoice. A picked colour takes precedence over both the ramp and the sea colour, but it still goes through freeColour. The night colour still derives from the day colour the same way. Keying by label rather than by index keeps an edit attached to its elevation when the list is reordered.

The legend needs a caption per band such as "225–250 m", returned in list order. The top uses the same rule colourBands uses: the next band's lower bound, or for the highest band its lower bound plus the step. The window probably needs isStepMessage to tell the step warning apart from other status text, so the message prefix should become a shared constant. Tests should pin an edited band's hex, captions for a shuffled list, and a single negative band.